Several test files each carry their own copy of the same small line source, which feeds a vector of strings into the editor's line loader with LF endings. The copies are identical and drift-prone. The tests should share one helper for loading plain text lines, so each fixture stays short.

Today this test file defines a `TextSource` struct holding a pointer to the vector and an index, plus a `textSource` callback. The callback copies each string, including its terminator, into the buffer and sets `EndLF`. It returns the state until the last line has been delivered, then returns null. The fixture's `load` builds a source and passes it to `appendLines`. The same struct and callback appear almost verbatim in the prefilter test, the search command test and, under other names, the tiny-limit block test. I'll move the code into a shared `text_lines.h` under the text test directory, exposing `appendTextLines(lines)`, and include it by relative path here.

The behaviour has to match exactly: LF endings, one call per line, and an end signal after the last line. That way `ASSERT_EQ(cur().lineCount, int(lines.size()))` still holds. As in the old callback, nothing handles an empty vector, since the first call indexes element zero. The callers here never pass an empty list, so the existing assertions cover the refactor.